When a printed document ends with a page break, the printer produces an extra blank sheet at the end. A trailing page break should not waste paper. A new sheet should start only when something is actually drawn after the break.

Right now Printer_Canvas::New_Page calls Printer_.newPage() straight away, after Document() makes sure the painter is active. So every page break ejects a sheet whether or not anything follows it. A document whose last command is a page break ends up with an empty final page once End_Doc closes the painter. The fix is to defer the break. New_Page only records that a break is pending and still resets the current position to Scale_Left()/Scale_Top(). Draw, before it builds the Painter_Device, does the pending newPage(), with the same Fail() and Check_Printer() handling. End_Doc clears the flag, so a trailing break is simply dropped.

The flag has to live on the class as a member initialised to false. Consecutive breaks with nothing between them now collapse into one, which is probably acceptable, but I should confirm that no caller expects blank separator pages. Any output path that bypasses Draw would skip the pending break, so I still need to check that all drawing goes through Draw. Tests should pin down three things: a document ending with New_Page yields no extra page, output after a break lands on a new page, and a newPage failure still reaches Fail().